Two statements in the local date/time helpers don't follow the project's formatting style. These are the millisecond computation in NowLocalDateTime and the format-string construction in UserDateTimeText. They wrap at odd points and don't match what the formatter produces. Reflow them to the project's style so the file passes format checks and diffs stay clean. Behaviour must not change.

NowLocalDateTime computes ms from the hour, minute and second fields of local plus now.tv_nsec / 1'000'000. The expression is currently split after the + and the continuation is aligned under the right-hand side. UserDateTimeText builds format by joining nl_langinfo(D_FMT), a space, and either the full T_FMT string or ShortTimeFormat of it, chosen by longTime. That expression uses the same alignment-style wrap, and its second line is probably wider than the column limit. Both layouts look like hand wrapping rather than the style the formatter emits. The formatter likely breaks after the = and uses a four-space continuation indent.

So this is purely a layout change. I move each right-hand side onto a continuation line after the assignment, and I keep the operators, operands and evaluation order exactly as they are. The ms sum and the ternary around ShortTimeFormat should read identically apart from whitespace. I'm not touching the ternary's grouping because its parentheses stay in place. No tests need changing. The existing date/time tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.